Importing a large batch of loops into the library is slower and grows the database more than it should. Library loops leave several indexed columns empty (LoopList, pedal slot, and the version and origin identifiers until the loop first goes to the pedal), yet those indexes still get an entry for every imported row. Those columns should be indexed only where they hold a value. Lookups by a value must still use the indexes. Libraries created before this change must pick up the new index definitions when they are opened, not keep the old ones.

Today createIndexes runs a fixed list of CREATE INDEX IF NOT EXISTS statements whenever a database with a loops table is opened. Only loops_filechecksum is partial. The LoopList slot, pedal slot, guidpatch and guidoriginal indexes cover the whole column. Every loop imported into the library has nulls in those columns, and each such row still costs an entry in four indexes. With thousands of loops that is a lot of index writing for nothing.

Making those four indexes partial, with WHERE column IS NOT NULL, is simple for a fresh library. The catch is IF NOT EXISTS: in an existing library the index already exists under the old whole-column definition, so the statement silently does nothing and the old index stays forever. I need to notice when a stored index differs from the wanted one and rebuild it.

I'll keep the definitions in a table of name and body pairs. I'll read name and sql from sqlite_master for the loops table and normalise the whitespace with simplified(). Then I'll build "CREATE INDEX name body" and compare. I drop IF NOT EXISTS from the text I build, because the comparison is against what SQLite stored, and that text probably holds only the plain CREATE INDEX form. If they match, I skip the index, so unchanged indexes like loops_library_name and loops_filepath cost nothing on each open. If they differ or the index is missing, I drop and create it. I could instead version the schema and migrate once. But comparing against sqlite_master corrects any drift, needs no stored version, and the comment already says indexes are not part of the stored format.

The drop and create should happen together. If CREATE fails after DROP succeeded, the library would lose the index. I'll wrap each rebuild in a SAVEPOINT, which works whether or not a transaction is already open. On success I release it. On failure I log the SQL error, roll back to the savepoint and release it, so the old index survives. I log once per index and carry on with the rest, as the current loop does.

Partial indexes come with a condition on how they are queried. SQLite uses one only when the query's WHERE clause implies the index condition. An equality on the column, such as looplistid=3 or guidpatch='p', does imply it. A lookup written with IS NULL, or one that never constrains the indexed column, would fall back to a scan. The lookups I know of name a value, but the callers that search by these columns still need a look to confirm none rely on matching nulls. The comment will record that every lookup names a value. filechecksum's definition stays as it was, so it should match the stored text and be left alone.

The test should cover each of the four indexes plus the checksum one. In a new library, the stored sql should end with the IS NOT NULL condition. Then it should simulate an older library: drop the index, recreate it over the whole column, insert a mix of library rows and filled rows, and trigger index creation again. The index should come back partial. Finally it should run the real lookup queries and check the query plan still uses the named index. The test file will need QSqlQuery for that.